The benchmark's main function keeps the chosen operation as a plain int, using -1 to mean "unknown" and a bare 5 as the operation count. It should hold a real Operation value or none at all, so an unknown name is caught cleanly and the count can't drift from the enum.

Right now main scans the ops names with a loop bounded by a literal 5 and stores the matching index in an int that starts at -1. The "walk" case sets it to kOpDelete. It rejects anything below zero and only casts to Operation when filling request.operation. Elsewhere, Operation is moving into its own core header and functions such as BytesToWrite and OperationHeader now take Operation instead of int, so the benchmark is the odd one out with its sentinel integer.

I'll make operation a std::optional<Operation>. Each match assigns static_cast<Operation>(i), walk assigns kOpDelete, the unknown check becomes !operation, and the request gets *operation. The loop bound becomes kOperationCount, which probably lives beside the enum in the new header and needs to be checked against the five entries in ops. I need to add <optional>. A test should confirm that each of the five names maps to its operation, that walk still runs Delete with the impossible size filter, and that an unknown name still prints the error and returns 2.